The desktop shell tests still expect the old first page: a core-status line that starts at "Asking the core…" and settles on "No account on this device yet.", with a grey sidebar beside the main area. On a fresh profile the page now opens on a first-run onboarding screen instead, so the tests wait on, read and sample things that are no longer there. The tests should recognise that the page has loaded from the onboarding screen's "Welcome" heading and check its real layout. The test program's start-up code should also move out of this test file so other desktop tests can share it.

The fixture's SetUp shows the window and then spins until `#core-status` exists and `window.vovaShell` is defined. WindowShowsTheRenderedPage then waits for that status text to leave "Asking the core…" and expects "No account on this device yet.". Its screenshot check samples (100, 400) as the sidebar colour #efefeb and (700, 740) as the main area colour #f6f6f3. All of this describes the old first page. A fresh profile now lands on an onboarding screen, so the readiness wait never succeeds and every test in the fixture stalls.

The onboarding screen has an `.onboard h2` heading, so I'll wait for that plus `window.vovaShell`. It is rendered when the page mounts and does not depend on the core answering, so there is no "still loading" text to wait through. The test can read the heading directly and expect "Welcome". Tying the wait to a single heading is a bit fragile if the onboarding markup changes. But it is the clearest sign that the onboarding page has mounted, and the old wait was tied to one element in the same way.

The pixel checks have to match the new layout. With no sidebar on first run, (100, 400) should be the plain page background #f6f6f3. Near the centre of the 1180×780 window, (590, 390) should fall inside the white onboarding card. I need to confirm the card really covers that point at this window size. The check that the screenshot has more than 20 distinct colours stays, so a blank render still fails.

The `main` at the bottom sets up a temporary XDG_DATA_HOME, the offscreen platform, the GPU and sandbox flags, registers the app scheme and creates the QApplication. I'm taking it out of this file so other desktop test files can probably link against one shared entry point. That shared main has to repeat every one of those steps, especially `register_app_scheme()` before the QApplication exists, or page loads will fail. It also needs to be wired into the test target's build files, which still need a look. With the page only showing onboarding, tests that depended on the old status text are probably worth a scan too.